The shell window currently does all the work of assembling the controls a sequence needs before it can create the sequence commands: the message list, message boxes, flow, buffer, progress bar, start buttons, option buttons and the hook that marks verify differences in the hex editor. This makes the shell's setup long. It also makes the sequence commands the only command owner that is not built from the shared shell core the file, safety and compare commands already take. The sequence commands should be built from that core plus the progress bar, like the others, and assemble their own widgets.

Right now the shell's CreateCommandOwners fills a SequenceWidgets by hand and passes it in with the window. That means copying statusWin_, services_.boxes, flow_, the hex editor's Buffer(), progBar_ and the two start buttons from the pages. It also copies each option button in a loop and installs a verifyDifferences lambda that captures the shell and calls hexEdit_->SetVerifyDifferences. Only then does it build a ShellCore for the other owners. So the knowledge of which controls a sequence talks to lives in the shell, not in SequenceCommands.

I'll give SequenceCommands a constructor taking the ShellCore, the pages, the QProgressBar and the services. An anonymous-namespace helper, WidgetsOf, builds the widgets from core.status, core.boxes, core.flow and core.editor.Buffer(), plus the progress bar and the pages' start buttons. It fills options with std::copy, which needs <algorithm>. The verify hook captures the THexEdit by reference instead of the shell. That lambda outlives the call, so the editor has to outlive the runner. It already did through hexEdit_, and the reference comes from the same object. The copy assumes OptionButtons() and widgets.options have the same size, as the old index loop did. The QObject parent becomes core.window, and window is taken from the core for the Guarded connections. The shell moves its ShellCore above the SequenceCommands creation. The header swaps the QWidget forward declaration for QProgressBar and includes the shell core header.

Behaviour should not change. A test should check that starting a read or a program still drives the progress bar and reads the option buttons, and that a verify pass still marks differences in the hex editor.